Clicking the clothing description button in the main window wipes the automatic description field before the clothing window even opens. Someone who only wants to look at the clothing details loses the table they saved earlier, and it stays lost if they close the window without saving. Saving a second time also appends a second table after the first instead of replacing it. The saved table should stay until a new one is saved, and the new table should take its place.

Right now the click on cmdKleidungBeschreibung clears rtfInhaltAuto and then shows the clothing window non-modally. The current test pins that clearing down, and the clothing window's test expects two saves to leave "vorher" followed by the table twice. I think clearing on open is the wrong place for the reset: opening the window changes nothing, yet it costs the user the saved table. The obvious alternative is to keep clearing on open and restore the old text on close, but that is fragile. The simpler model is that only the save in the clothing window writes the table, and it replaces what is in the field instead of appending. Opening to look and closing again then leave the field as it was.

This also fits the article state the application is starting to track, where saving, reading and starting a new article set the remembered state and a plain look should not mark the article as changed. The test for the main window should set a table, click the button, check that the text is unchanged and the window is visible and non-modal, then close the window and check the text is still there. In the clothing window's test, a second save should leave exactly the table from the first save, which begins with the table header and contains "Seide - 100%", with no earlier text left before it.